The WebKit drag bench can only be run as one fixed loop: both modes (floor and runtime) times every pattern, with results printed to stdout. Nothing can run a single drag, one mode and one pattern, and get its figures and the C++ per-move median back as values. That makes it hard to reuse the measurement elsewhere, for example to compare modes in code or check a figure against a limit. I want one drag measurable on its own, with the pattern list and the `BENCH_ISOLATED` rule usable by other callers. The printed output of the full bench must stay the same.

Today `run_webkit_drag` does everything inside two nested loops. The outer loop runs over floor and runtime, and the inner one over a local array of `Pattern`. For each pair it builds a fresh `ui::Runtime` and a `TimedSession`. It opens a `ui::DesktopHost`, waits for the card, tags it with `data-bench-card`, and applies the `BENCH_CSS` and `BENCH_JS` hooks. It installs the stamps, locates the title on screen and drives `drag` from a thread. It then runs the `BENCH_AFTER` and `BENCH_SHOTS` hooks and reads `window.__bench.moves` into `Figures`. The median of `timed.step_ms` is printed right there, only in runtime mode. None of this can be reached except through the whole loop, and the pattern table and the skip rule are locals.

I'll split the body into three pieces. One function runs a single drag: it takes `make_root`, the `DragSetup`, the floor flag and a `Pattern`, and returns the `Figures`. Another returns the list of patterns. A small predicate holds the `BENCH_ISOLATED` rule. `run_webkit_drag` then becomes a thin loop over these and prints exactly what it printed before.

The C++ median comes from `timed.step_ms`. That object belongs to the per-drag `TimedSession`, which dies when the single-drag function returns. So the median has to be computed inside and handed out. I'll use an optional `double*` out parameter that may be null, rather than widening `Figures`. `Figures` is what `figures_of` builds from the page's stamps, and mixing a host-side number into it would blur that. Callers that don't care about the C++ cost pass nothing. The function still fills the out parameter in floor mode, and the printing loop simply ignores it there, as before.

The pattern list becomes a function returning a reference to a function-local static vector. Other translation units can then share it without a global whose initialisation order matters. The two entries and their values stay as they are.

`Pattern` itself has to leave the anonymous namespace, since the public functions take and return it. The struct with its `spread_over_frame` comment probably belongs in the bench's header, next to `DragSetup` and `Figures`. The new declarations need to go there too, and I still need to check that header. `drag` stays in the anonymous namespace and keeps taking `const Pattern&`, which works once the type is declared earlier through the header.

The details inside the measurement stay as they are. There is still a fresh runtime and view per drag, because a page loaded repeatedly in one view slows down and would penalise whichever mode runs second. The card is still tagged after load, so floor and runtime drag the same card. The 60 s driver timeout and the 300 ms settle remain, and so do all the env hooks, with the snapshot name still built from `cards_shown` and the mode. The skip predicate keeps the exact condition: it skips a pattern only when `BENCH_ISOLATED` is set and the pattern is not spread over the frame. To verify, the full bench should print the same lines in the same order, with the C++ median only on runtime lines. A caller should be able to run one pattern in one mode and get back non-empty figures, plus a positive median when it asks for one.